When a Clicky stats answer cannot be read, the error only passes on the parser's reason. The answer may hold the site key, so its text must never appear in the error. The error should keep the reason and add the answer's size, to help diagnosis.

Today `stats_error` parses the text with `detail::parse`, then pulls a message with `detail::error_message`. Each failure returns its own `invalid_response` with the prefix "could not read the Clicky response: " followed by the reader's reason. Nothing else about the body is reported. Quoting even a short slice of the body would help diagnosis, but that slice could be exactly where the site key sits. So I append `http::body_size_note(text)` instead, which reads "(body of N bytes not shown)". Both failure paths need the same wording, so I build them through one small local lambda rather than writing the string twice. The branch that maps words such as "sitekey" or "password" to `unauthorized` is left as it is.

The nesting-depth tables that expect the exact old message must now include the size suffix, probably in the reports tests as well. A new test should feed a few malformed answers that carry a marker secret: a stray token, an unterminated string, and an out-of-range number like 1e99999. It should check the kind is `InvalidResponse`, the text ends with the size note, and the secret is absent. The same check should apply to the error from `read_stats_blocks`, whose path still needs a look.